Probe texts written to ACD and probe files do not always read back as written. A text ending in a backslash comes back with an extra blank, and a backslash followed by blanks or a control byte is not handled. A constant too large for a double reads as infinity instead of no value. The logger model limit can also differ after a save and reload. Saving and reloading should give back the same probe.

Today QuotedToken adds a blank only when the original text's last byte is a backslash. It checks the input, not the cell it builds, so a backslash followed by blanks, or by a control byte that becomes a blank, gets no extra blank. The readers in the ACD and probe code keep whatever NextToken returns, so a text that did get the blank comes back one character longer. ParseDouble passes an overflowing number such as 1e999 through as infinity. CheckLoggerModel looks at the raw type text, while the file holds it with control bytes turned into blanks, so the limit found after reading back can differ.

I'll split the escaping into QuotedText and base the blank on the escaped cell: add one when it ends in a backslash with only blanks after it. A matching TextOfToken drops that one blank on reading, and both readers call it. For probe constants, ParseConstant turns infinity into no value. CheckLoggerModel will check QuotedText of the type. Tests should round-trip texts ending in "\", in "\ " and in a backslash plus a tab, check that an overflowing constant gives no value, and check that a TEL-57 type with a control byte gives the same limit after reading back.